The preview scales can hang or misbehave when a project holds extreme values. With a Julian date far from zero, the date strip's tick loop can spin forever. With huge magnitudes, the magnitude strip can loop without end or try to draw far more labels than it can show, freezing the window. Turning a very large magnitude into label text also relies on undefined behaviour. The previews should always finish and, for ordinary ranges, draw exactly the ticks and labels they draw today. Extreme input should end quickly, either with a sensible picture or the usual "Overflow" error.

In PreviewJDScale both tick passes step with x += half from first up to hi. The kMaxTicks check only limits (hi - first) / half. It does not guarantee progress. Far from zero, x + half can round back to x, and then the loop never ends. PreviewMagScale has the same weakness in float: its loops test a + 0.5f * k <= b and a + k <= b. When a is huge, adding 0.5f or k changes nothing, so the condition stays true until k overflows. Its guard, b - a <= kMaxTicks, is also computed in float and would still allow many thousands of labels. Separately, wholeNumber casts to qint64 without a range check, which is undefined once the magnitude is past the 64-bit range.

I want to count the steps up front and not test an accumulating value. For the JD strip that means ticks = floor((hi - first) / half), or -1 when hi < first, and x = first + k * half on each pass. The existing kMaxTicks check keeps that count bounded. For magnitudes I compute halves from the double difference b - a, times two, and run the whole-number pass to halves / 2. I tie the overflow limit to the strip's pixel height, at least 1, because more whole magnitudes than pixel rows cannot be told apart anyway. That bound also keeps halves well within int. NaN is handled: it fails the negated comparison and throws, and on the JD side hi >= first is false, so there are no ticks. With huge a, the float m may repeat the same value on several passes. That only redraws the same line, and the number of passes is still bounded. wholeNumber keeps the integer cast below 9e18 and otherwise formats with 'f' and zero decimals.

Tests should check four things. A Julian date around 1e17 or larger finishes. MinMag and MaxMag near float max either finish or throw "Overflow". wholeNumber(1e20) gives the full digit string. For ordinary ranges, the tick positions and the count of lines match what the summing loops produced.